Making a backup archive currently reads, overwrites and sometimes deletes "<database>.sql" files in the archive's folder. If a complete dump with that name is already there, it gets packed instead of a fresh dump. With the delete option, a dump the user kept beside the archive can be lost. I want every backup to dump each database anew and leave the rest of the archive's folder untouched. Callers should no longer pass the delete/redo flags.

Right now RespaldarBD puts each dump in the archive's folder as database + ".sql". Respaldar writes it through TEscrituraSegura, to a temporary path that it confirms afterwards. Unless respaldarDeNuevo is set, a complete dump already sitting there is packed as it is. TBorrarRespaldos removes those same paths on exit when borrarRespaldos is set. So the user's own folder doubles as the working area. That is the cause: an old or unrelated "<db>.sql" can end up in the archive, or get deleted. Both startup callers pass true, true anyway. The flags only add a way to get this wrong, so I am dropping them from the declaration, from the lambda signature in RespaldosInicio, and from the test stubs.

I am making a new hidden folder per backup (a QTemporaryDir named ".zel_respaldo_XXXXXX") beside the archive, not in the system temp folder. The user made room for the backup there, while the system temp folder may be a small in-memory file system. The folder removes itself with the dumps on every exit, including throws. If it cannot be created, I throw an EInOutError that names the archive's folder. Since the folder is fresh, mysqldump can write --result-file straight into it, and TEscrituraSegura is no longer needed. The archive's own all-or-nothing write should still need a look. Tests should check three things: a pre-existing "<db>.sql" next to the archive stays byte-for-byte unchanged, no hidden folder is left behind after success or failure, and the archive holds fresh dumps.